The Vst2Render test writes into a fixed "sorv-vst2-render" folder under the test temp directory and wipes it first. If two runs share that temp directory, they delete each other's files and produce spurious failures. Each run should get its own folder.

Right now SameFileAsTheVst3FormAndTheEffectsOwnParameterText builds its folder as testing::TempDir() / "sorv-vst2-render". It then calls remove_all and create_directories on it before rendering. That name is the same for every run. If several runs share the temp directory, for example parallel CI jobs or a repeated ctest run, one run can delete the folder while another is still writing or reading files in it. Then readAll compares the wrong files or files that are missing.

The RenderThroughProduct fixture is getting the same treatment, so I'm matching it here. I'll append steady_clock::now().time_since_epoch().count() to the folder name and include <chrono>. I'm not moving to a fixture or a shared helper for this one test. The clock tick is effectively unique per run, and I keep the remove_all so a leftover folder doesn't matter. A test for this should confirm the render comparison still passes, and ideally that two concurrent runs no longer interfere.